Masking secrets before a message goes into the log is not reliable when the XML is broken. The masking reads damaged markup tolerantly and repairs it one way, and the agent's own XML reader repairs it another way. The reader can then find a password where the masking saw only an attribute or a tag, and the secret is logged in clear. The masking also looks for the body in a different place than the agent does: the agent takes the markup from the first '<' on, wherever it stands. Secrets must never reach the log, even when a message is malformed or odd.

Today `mask_secrets` trims the text and, if it begins with '<', hands all of it to `mask_xml`. Otherwise it looks for the end of the header block. If it finds one, it masks the header lines and then the body. If it finds none, it masks the whole text both ways. `mask_xml` relies on `scan_xml`, a tolerant scan that repairs broken markup as it goes. The current tests pin those repairs. An unclosed `<Password>` is masked to the end. A `<Password>` is closed by its parent's end tag. A quote inside an unquoted attribute value is accepted. Bad bytes cut a name. An end tag searches only the innermost 64 open elements.

The trouble is that these repairs are only guesses about what the agent's reader will do. Wherever the two repair differently, the reader can find a secret in bytes the scan took for markup, and those bytes go out unmasked. Chasing the reader's repair rules one by one would never end. The two readings do agree on well-formed markup. So I mask only markup that passes a strict check, and anything else is left out of the log. In its place goes a note giving the size of the markup, the byte offset of the first fault and the reason. That note is enough to debug with and carries none of the content.

The check is strict XML 1.0 with a few deliberate limits. Names are ASCII only. Any `<!` that is not a comment or CDATA counts as a declaration and is refused, so a document type declaration is never accepted. Two allowances remain, and neither leaves any doubt about where elements begin and end: several top-level elements, and text between them. Characters must be valid UTF-8 and allowed code points, which rules out overlong forms, surrogates, U+FFFE/U+FFFF and most control bytes. A '&' must start one of the five predefined entities or a character reference to an allowed character. Text may not contain "]]>". Attribute values must be quoted and may not contain '<'. Attributes need a blank before them and an '='. End tags must match the open stack, and every element must be closed by the end. A processing instruction needs a name followed by a blank. CDATA is refused outside an element. Comments are narrower than the spec: I also refuse empty ones and ones that begin or end with '-', because lenient readers disagree about those.

The way the body is found has to follow the agent's reader: the markup starts at the first '<'. If there is no '<', the whole text is masked as header lines. If only white space comes before it, that white space is copied as is. If the header block ends before the '<', or never completes, the part before the markup is masked as header lines and anything between the end of the header and the '<' is copied as is. If the '<' falls inside a complete header block, nothing after it can be read with certainty. I mask the header lines up to the '<' and replace the rest with a note of its length.

Because the note goes on the end of the text, the fault offset is measured within the markup, and the note states that. I need `<cstdint>` for the code-point arithmetic.

The tests for the tolerant repairs go away. In their place, one test keeps well-formed forms masked in place, including an XML declaration, comments and text after the last element, and the deep-nesting case now closes its 70 levels properly. Another test checks that each kind of fault yields the note, and that markup inside the header is cut off. The fuzzer should read the markup from the first '<' through the agent's white-space filter. It should also accept a masked text that ends in the note with no markup before it.